The journal records inserts, removals and reloads of settings rows but drops whether the controller asked for them to be animated. Tests therefore can't tell an animated change from an instant one. Each of these entries should say whether animation was requested.

Right now the stubs for insertContiguousSpecifiers:afterSpecifier:animated:, removeContiguousSpecifiers:animated: and reloadSpecifier:animated: take the BOOL and ignore it. So "insert", "remove" and "reload" entries carry only rows and anchors. The plain reloadSpecifier: already forwards to the animated version with NO, so it will come out as not animated without its own change. I'll record the flag as an "animated" boolean field after the existing fields. Comparing against NO rather than casting means any non-zero BOOL reads as true. The header comment documenting the journal shapes has to list the new field and note that reloadSpecifier: records false.

The tests compare whole JSON lines, so every expected insert, remove and reload line needs the field. A test should cover both true and false for each kind. For that I'll switch some calls to NO, and the hidden-row reload to plain reloadSpecifier:, so the not-animated path is pinned down too. Entries for rows that aren't shown must still record the flag as asked.